Building the rows of the protocol and measurement lists, meaning their display texts and sort keys, is tied to the Qt list widgets in the app layer. That makes it hard to reuse without a widget, to run on worker threads, or to test without the GUI. The row-building logic and its data types should live in the foundation layer, and the lists should produce exactly the same rows as today.

Right now this header includes app/ItemInfos.h and defines CListenZeile, which holds a row's CSpaltenTexte, its ITEMINFOS record and the protocol and measurement indices. It also defines CZeilenBauer, which holds the two text builders, the CTextArena, the mitArena switch and scratch strings. CProtokollListCtrl::FillTexte fills 20 columns from a protocol. It splits item 1 of the general data on '|' into 16 fields. Field 8 becomes the prefix plus "-" plus the number in column 11, and field 9 goes through FormatDate into column 12. Sort keys are upper-cased with Utf8ToUpper, and field 2 goes through BuildSortKey first. The note goes into column 19. None of this needs the widget except m_prefix, so it belongs next to the protocol code in foundation.

I'll move the row and builder types into a foundation list-model header and include that here. The const, thread-safe MakeZeile overload and FillTexte become a free protocol-row builder that takes the prefix explicitly. The column count of 20 moves into a shared constant that kTitel and SetListNummer also use. The list's own MakeZeile and UpdateRow stay and delegate to the new builder. ITEMINFOS is part of a row, so its header probably has to move down to foundation as well, and I still need to check who else includes it. The packed-text test (short rows, a text too long for 16-bit offsets, copies, Set after the fact) and the measured-values test don't depend on the widget, so they move to the foundation tests. There they should still check identical texts and sort keys, including a missing catalogue name leaving column 1 blank.